Dragging files from one pane onto the other pane does nothing today. In a two-pane file manager, users expect to drag a selection from the left pane onto the right pane's folder tree, file list or plugin lists and have the files moved into the folder that pane is showing. The drop should be allowed only where the existing plugin drop rules permit a file move for that source view and target list. Other drops should be refused with the normal forbidden cursor. A drag within a single pane should keep behaving as it does now.

Right now the Pane installs itself as an event filter on every child widget. The filter only watches FocusIn and MouseButtonPress so it can emit activated(index_). Every other event passes through to QFrame::eventFilter. The list viewports are never told to accept drops, so a drag coming from the other pane finds nothing willing to take it, and nothing happens.

A plugins layer already exists that decides what a drop means. It takes the source pane index, the source pane's view, the target pane index and which kind of list received the drop (folder list, file list, category list, filter list), and returns a DropAction. I want to use that rule engine rather than write a new one inside the GUI. The Pane's job is only to work out which of its lists the event landed on and whose drag it is, then ask decideDrop. The source comes from QDropEvent::source(). I walk up the parent chain until I reach a Pane, because the drag starts from a view nested deep inside the source pane. If there is no Pane, or the Pane is this one, I return false and leave the event to existing handling, so drags inside a single pane and drags from outside the application behave as before.

Drops are delivered to the viewport, not to the QAbstractItemView itself. So when I match the watched widget against a target, I accept either the view itself or a widget whose parent is the view. The folder list, the three file views and the filter list need setAcceptDrops on their viewports, or Qt never sends DragEnter at all. The category list is matched in the filter, but I only enable drops on those five views. Whether the category list already accepts drops still needs a look. The Pane's view enum is converted to plugins::PaneView through an int cast, which assumes the two enums keep the same ordering. That is worth checking, and ideally it should be pinned with a static_assert or a test.

For DragEnter and DragMove I accept the proposed action only when the rule says MoveFiles, and I ignore the event otherwise. In both cases I swallow the event so the view's own drag logic does not override the cursor. On the actual Drop, the Pane does not move anything itself. It emits a new signal, moveFilesWanted(sourcePane, targetPane). MainWindow connects to it and, when not busy, calls the command runner's moveFilesByDrop with the target pane's folder. That keeps file operations out of the widget and reuses the busy guard.

Tests should cover several cases. A drag from the other pane onto each list kind is accepted exactly when decideDrop returns MoveFiles, and the signal fires only on Drop with the right indices. A drag whose source is the same pane is not intercepted. A drag from a foreign source is not intercepted either. The view enum mapping should agree between the two layers.